Several windows pulse a button in the same way: the title page, the main window's "see all entries" button, the Find window and one more window. Each keeps its own copy of the pulse state and its own stepping routine, under different names. The stepping rules are the same in all of them except that the main window's mirror restarts at a different value at the bright end. Because the copies are separate, a fix to one can miss the others, and each window tests its own copy. I want one shared pulse used everywhere, with the colours each window shows left unchanged.

The title page rules define PulseState, with level, mirror and step, and a free function StepPulse. It works like this: below 8 it resets the mirror to 248 and sets the step to +4; above 248 it resets the mirror to 8 and sets the step to -4; then it adds the step to the level and subtracts it from the mirror. AdvanceFlash on FlashState does exactly the same elsewhere. FindPulse has the same logic as a tick method. The main window keeps three loose ints and a NextFlash over FlashLevels, and its mirror restarts at 2 rather than 8 when the pulse turns at the bright end. That one difference is probably why the copies were never merged.

My plan is one shared ButtonPulse with a tick() method, plus a fourth field that holds the mirror's restart value at the bright end. It defaults to 8, and the main window sets it to 2. A derived class or a separate function just for the main window would only bring back the duplication, so I prefer the field. The colour functions stay per window, since each maps the state to different colours. PulseColorsFor, PulseColors and the Flash* helpers only change which type they take. The title page's Flash member, the reset in startPulse, and the timer's call site move to the new type, as do the members in the other windows.

This test has to show that the stepping did not change. The first tick gives level 4, mirror 244 and step 4. The second tick is still below 8, so the mirror resets to 248 again and comes out at 244. Level 248 is not above 248, so the pulse climbs once more to 252 and then turns to 248 with mirror 12. Going down it reaches level 4 with mirror 256 and turns back to 8. I also add the main-window case: from {252, 0, 4, 2}, one tick gives level 248, mirror 6 and step -4. The colour cases only need the extra field when they build the state literally.